The status, report and reset commands decide whether a run of Quillon holds a package by looking for a flock on the package's argument file. Where a run keeps its lock is changing: the lock is to live in a run lock directory that the tool is given, not on the argument file. Once that happens, the operators' tools have to look in the same place, or status will show a running package as idle and reset may rewrite a package that a run is using. All three commands should use that directory and agree with each other.

Today RunStatus calls ProbeRunLock(argPath, &error). That function opens the argument file read-only and looks its device and inode up in /proc/locks. If the table cannot be read, it falls back to a shared non-blocking flock. It returns a three-valued LockState. The --wait loop polls that probe until the state is no longer kHeld, and kUnknown is reported as an error. RunReport probes the same way, and RunReset takes the exclusive lock with TakeRunLock. All of this assumes the lock is tied to the argument file itself. Both helpers live in package_state, whose header still presents itself as the place that says whether a run holds the package.

I am moving the lock into its own unit, run_lock.h. It is a RunLock object built from a run lock directory, with Probe for the readers and Take for reset, and its states are RunLockState. Each command entry point gets the directory as a new parameter, RunStatus(argc, argv, runLockDirectory), and likewise for RunReport and RunReset. That way the directory is decided once, probably by the dispatcher, and every command sees the same location. I prefer this to a hard-coded path inside package_state, which would again leave the lock's location implicit. The probing code, the /proc/locks lookup and the fcntl, flock, sysmacros and safe_file includes then leave package_state, and its header comment changes to match.

In status, I construct one const RunLock before the wait loop and reuse it for every poll. I no longer test for a single unknown value. Anything that is neither kFree nor kHeld is treated as an error and its message is printed, so any extra failure states RunLockState may carry are not mistaken for "free". The rest of the decision stays as it is: a held lock means "running", and a final code is read only when the lock is not held. Status 4 with Retval 0 is still treated as a handed-over reboot request. The header comment now points to RunLock::Probe and still promises that the lock is only looked up, never taken.

Tests should cover three things. Status must report "running" while a run holds the lock in the given directory, and no longer "running" once it is released. With --wait and a timeout, status must set timedOut while the lock stays held. An error from the probe must make status fail rather than fall through as free. The dispatcher's callers of all three commands still need a look to confirm they pass the same directory.